Placing each item into its screen's runs does a binary search over the run tails every time, even when items keep their original order, which is the usual case. That common path should cost no search, so large layouts that mostly keep their order update faster.

Right now, for each item whose screen differs from the last one's, I look up or create the tails vector for its screen; otherwise the cached one is reused. Then I use std::lower_bound on oldIndex to find the first tail whose oldIndex is not less than the item's. If a tail comes before that spot, its pair is recorded in previous. After that the code branches on whether the spot is tails.end(). When the item order is preserved, every new oldIndex is larger than the last tail's, so the search always ends at end(). That costs a logarithmic search per item for nothing.

I'll check tails.back().oldIndex < oldIndex first and go straight to end() when it holds. Empty tails also resolve to end(). Otherwise I fall back to the same lower_bound. The comparison is strict, so an equal oldIndex still goes through lower_bound and lands on the existing tail, as it does today. Results must not change. A test should pin down identical previous links and run structure for kept order, reversed order, mixed order and duplicate indices.